Running `edit` without `-o` on a WAV, with only Select All followed by whole-file effects, should replace the input file directly, the same way the streamed route already handles runs that use `-o`. Today such a run never takes that route. It always loads a document, so it needs a working folder and copies all the audio in and out again. It should stream from the input and write the result back over it, as Save would. The bytes must match what the document route produces, and the run must work when no working folder is available.

Today `CliEdit` passes `strOut` straight to `OpenStreamable`. Without `-o`, that string is empty. `OpenStreamable` then looks up the output format with `LFileFormats::FindByPath` on an empty path, and it also checks for a bookmark list beside that empty path. The format lookup probably finds nothing, so the function returns an empty handle and the run falls through to `main.LoadFile`. That means an in-place edit always goes through a document and needs the working folder, even when the script is only Select All plus effects that `StreamedEffect` accepts. `StreamEdit` also could not serve this case as it stands: it saves only to `strOut` and always uses `LOVSaveToSink::kAsk`, which is the Save As behaviour.

The fix is to work out the file that will actually be saved, which is `strOut` when given and otherwise `strIn`. `OpenStreamable` then judges streamability against that file. I am renaming its third parameter to `strSave` and updating the comment so it is clear that the parameter is the save target, not only OUT. When the target is IN, the bookmark check on it repeats the check already made on `strIn`. That repetition is harmless, and it keeps the condition simple.

I am not resolving the path before calling `StreamEdit`. That function needs to know whether `-o` was given, because the two cases save differently. I am passing both `strIn` and `strOut` and letting it choose. With `-o`, it saves to OUT with `kAsk`, as Save As does. Without `-o`, it saves to IN with `kPcmWithoutAsking`, which by its name matches how Save rewrites an existing PCM file without prompting for a format. Passing one already-resolved path plus a flag would also work, but two strings keep the call site simple and match how `CliEdit` already holds the values.

The edge case I most need to check is that the reader streams from IN while the sink writes to IN. The reader handle stays open for the whole run inside `LBatchStream`. I need to confirm that `LOVSaveToSink` writes to a temporary file and replaces the target at the end, or at least does not truncate the file while it is still being read. If it truncates in place, the streamed result would be corrupt. The document route avoids this problem only because the audio has already been copied away. Other cases stay as they are: a file with a bookmark list beside it, or any script with a step other than a streamed effect, still falls back to the document route.

No other call sites of `OpenStreamable` or `StreamEdit` should need changes beyond `CliEdit`, since both look local to this code. I will check that nothing else relies on the old signatures.

The test should make two copies of the input. It edits one without `-o` while the working folder is blocked, which forces the streamed route and proves it is taken, since the document route would fail. It edits the other without `-o` with a leading "position 0", which forces the document route. Both runs must exit 0. The two resulting files must be byte-identical, and both must differ from the original so the test shows the file really was rewritten. The existing `-o` expectations, including the stored dialog answers, must keep passing unchanged.